Messages that a plugin hands to the host carry no record of when they were handed over. All we have is `elapsed_ms`, taken later on the server side. That makes it impossible to check ordering or latency against other monotonic timestamps, such as those the simulator records.

We want each message to carry the moment the plugin handed it over, taken on the plugin's thread and comparable with other processes' monotonic clocks. The host lifecycle test should confirm this stamp falls between the request and delivery.

Separately, the recognize command test expects the result body straight after Completion-Cause. It should also expect the NLSML Content-Type header that now appears between them.

At the moment the test's message handler only records channel and name, so nothing checks when a message left the plugin. `HostEngine::OnChannelMessage` is the entry point on the plugin's thread. Everything after it (Snapshot, Post, the pump on the server thread) adds delay. A stamp is therefore only meaningful if it is taken first thing there, before the null checks and before Snapshot. It should use steady_clock, which is CLOCK_MONOTONIC, so it lines up with the sim's `last_response_steady_us` and `status_steady_us`. Reusing `elapsed_ms` is not an option: it is relative to host creation and has too coarse a resolution to compare with stamps from another process.

In the ShutdownClosesChannelsStillOpen test I take `requested` just before SendRequest and, in the handler, count messages whose `sent_at` lies between `requested` and `Clock::now()`. At the end I expect that count to equal `received.size()`. I count rather than assert inside the handler so that a bad stamp shows up as a clean mismatch instead of a failure buried in a callback. `requested` is default-constructed before Open. Any message arriving earlier would still pass the lower bound, since a default-constructed time point is the clock's epoch, but only B's RECOGNIZE and RECOGNITION-COMPLETE should come. The RECOGNITION-COMPLETE sent while closing must still fall at or before delivery time, because the handler runs after the plugin thread's stamp.

The recognize output test breaks for another reason. Snapshot now records content type and body so the conformance checker can check that a body parses as its Content-Type says. The printed result evidently includes "Content-Type: application/x-nlsml" followed by a blank line before the XML. So I match the full head "Completion-Cause: 000 success\nContent-Type: application/x-nlsml\n\n<?xml". I search for it twice to confirm both files printed a result, and I append the output to the second expectation for easier diagnosis.